Opening a small media file is slow because the most expensive step is asking every demuxer to probe the bytes. This happens even when the first bytes plainly identify the container. Common formats like MP4/MOV, Matroska and AVI should be recognised quickly, and the choice should stay driven by content alone, never by the file name.

Right now ProbeMedia always calls av_probe_input_buffer2 through probeInputBuffer. That call runs every demuxer's probe, and for small files it dominates the cost of opening. For some signatures the outcome is fixed in advance: "ftyp" at offset 4, the EBML magic at offset 0, and "RIFF" followed by "AVI " at offset 8 each make one demuxer give the highest score. So I can read the first 12 bytes with avio_read, seek back to 0, and look the demuxer up by name with av_find_input_format. I only fall back to the full probe when no signature matches or the lookup returns null. I am not going to guess by file extension, because the existing comment insists the name has no say.

This means the dynamically loaded library needs two more symbols. Those are ioRead and findInputFormat, which go into LibavLibrary and the Load chain in Open, so a missing symbol fails loading as before. Edge cases: avio_read can return fewer bytes or a negative value, so each signature match checks size against offset plus length. If the seek back to 0 fails, the file is treated as not media. Tests should cover each signature, a short or empty file, and a file with no known signature still reaching the probe.